The quit-signal tests need to send a signal to a game or one-shot tool started through the FIFO test fixture. Today they cannot. The fixture starts the game as a background job from a shell without job control, so SIGINT arrives ignored and a SIGINT test proves nothing. The game should start with SIGINT, SIGHUP and SIGPIPE at their defaults, as from a player's terminal, and tests need a way to signal it once it is up.

Right now `start` writes a run.sh that runs the launcher words, then the executable with the usual flags, in the background. It records `$!` in game.pid and waits on it. A non-interactive shell starts background jobs with SIGINT ignored, and signals ignored on entry cannot be reset by a `trap` in the script. The test runner may also hand down SIGHUP or SIGPIPE ignored. So a test that sends SIGINT to check that the tool's wait ends would either hang or pass for the wrong reason. I'll put `env --default-signal=INT,HUP,PIPE` at the front of the command, ahead of the launcher, so the launcher and the game both start with defaults. Because env execs, `$!` still names the process that gets the signal. The comment's description of `launcher` changes with it: it is now the words that start the game, not words before the executable. This needs an env that knows `--default-signal`, which is probably a recent coreutils, so that is worth checking on the CI machines.

I also need a `signal(int)` member. It waits with `wait_until` until game.pid is non-empty, then calls `kill` on the pid it reads. Because it uses `ASSERT_TRUE`, the file must include gtest, and the function must return void. If the game ends before the pid file is written, the assertion fails rather than signalling nothing. When a launcher is given, the signal probably reaches the launcher's process, not the game, so I still need to check whether each launcher in use passes it on. The parameterised tool test should pin down that SIGINT and the other quit signals end the tool's wait for a reader that never reads, with the tool's own status and the trace count.